MP3 files whose ID3v2 text frames hold bytes that are not valid UTF-8 currently lose those values: TagLib drops them, and no warning is given. They should be kept the way bad Vorbis comments already are, with each bad byte kept as U+FFFD and a warning naming the tag.

Right now add_mended_tags only asks mended_vorbis_comments for values that are not valid UTF-8. For anything other than a Vorbis comment it gets nothing back, so a TIT2 or TPE1 frame with a stray byte simply vanishes from the output. I want a sibling reader for raw ID3v2 text frames, mended_id3v2_texts, that returns the same mended_tag shape. The loop that warns and replaces or adds fields can then stay as it is. I'm moving mended_tag into its own header so both readers can share it. A file carries a Vorbis comment or an ID3v2 tag, so I call the ID3v2 reader only when the Vorbis list is empty rather than merging the two.

The ID3v2 reader has to map frame ids to TagLib's property names, such as TIT2 to TITLE, TPE1 to ARTIST and COMM to COMMENT. It also has to handle NUL-separated multiple values and COMM's language prefix. ReplayGain keys stay skipped. The test should write a raw v2.4 tag into an MP3 and check the mended title and the split performer values. It should also check one warning each for TITLE, ARTIST and COMMENT, in order, and that a clean TALB raises no warning.